When a reminder's Details action starts the program so that its window opens minimised, we have nothing that checks the main window really comes up iconic on a real X desktop. The existing coverage only shows that the requested show state reaches the program. It never shows what a real window manager does with it. If the window maps normally, it covers the reminder the user is reading. We want an end-to-end check under a real X server and a real window manager, to confirm the main window starts iconic and leaves the reminder visible.

The test class already has a test that starts the program with a requested show state, through Platform::Show, and waits for a file to record what the program heard. That proves the setting travels from the caller to the program. It proves nothing about the window that appears. Whether the main window ends up minimised depends on how the program sets its initial state hint on X11, and on whether the window manager honours that hint. A headless or offscreen platform cannot show either. So I want a test that runs the built executable on the xcb platform, against a fresh Xvfb display with a window manager running.

Picking the display needs care. I start at 70 and step upward while either the /tmp/.X11-unix socket or the /tmp/.X lock file for that number exists. That way I never attach to someone's real session or to a server left over from another run. Xvfb gets "-nolisten tcp". I treat it being missing as a failure with a hint about the Debian package xvfb, rather than skipping the test quietly. I use qScopeGuard so the server, openbox and the program are each killed and reaped on every exit path, including a QVERIFY that fails partway through. That needs QScopeGuard and QProcess, and Platform.h for Platform::ShowVariable.

Startup is racy, so everything is a QTRY wait. First I wait for xdpyinfo to succeed on the new display. Then I start openbox and wait until the root window has _NET_SUPPORTING_WM_CHECK, which openbox sets once it is managing. Only then do I launch the program, with ShowVariable set to "minimised". Launching before the window manager is ready would let the window map before anything manages it, and the test would then check nothing useful. I pick openbox because it is small, in Debian, and honours the initial state from WM_HINTS.

To find the window I use xdotool search by name, matching "Addrion 1\." and keeping the first line of the output. This probably relies on the main window title beginning with the product name and version, which I still need to check against the real title format. Next I poll xprop for WM_STATE and WM_HINTS until a "window state:" line appears. That line shows the window manager has taken the window and set its state.

The final assertion has two halves. WM_HINTS must say "Initial state is Iconic State", which shows the program asked for it. WM_STATE must say "window state: Iconic", which shows the manager honoured it. If it fails, the message includes the whole xprop output. The timeouts are 20 and 30 seconds, which is generous. The test also needs xdotool, xprop and xdpyinfo installed. Those probably belong in the same package list as xvfb and openbox.